The fast path for reading plain real fields can produce garbage or misbehave when the computed decimal scale comes out negative, because only the upper bound is checked. Such inputs should be declined by the fast path so they get correctly rounded results.

In read_plain, once the digits are consumed, the code returns 0.0f for a zero mantissa. Otherwise it bails out only when the mantissa exceeds 2^53 or scale exceeds 22. It then divides by kPow10[scale] and narrows to float. A negative scale passes that guard and indexes before the start of kPow10. That is undefined behaviour and at best yields a nonsense divisor. I have to check how scale is derived to confirm which field shapes drive it below zero. Probably it happens when the implied decimal count d interacts with the digits actually present.

The smallest fix is to treat scale < 0 as another reason to return std::nullopt. The division-based comment holds only for non-negative scales. Multiplying by a power of ten would be an extra case, and the slower routine already copes with these inputs. I assume, and still need to confirm, that callers treat nullopt as "use the general reader", as read_real's final call to read_general suggests. Zero mantissas keep returning 0.0f before the new check. I am also dropping two stray blank lines. A test should feed a field that forces a negative scale and expect the same value as the general path, plus boundary cases at scale 0 and 22.